The program only knows where to keep its files on Linux-like systems. The per-user data folder and profile come from XDG locations, and the executable's folder comes from /proc/self/exe. None of these exist on Windows, so a Windows build has no sensible place for com.ini, Ncstep.sys or the profile. It also cannot reliably find the installed data files beside the executable. Windows should use the normal per-user application-data folders, and paths should be UTF-8 everywhere.

Today the header says the per-user data folder is $XDG_DATA_HOME, else ~/.local/share, joined with "KESSLAND/VANTREL". The profile is VANTREL.ini under "KESSLAND" in $XDG_CONFIG_HOME, else ~/.config. exeFolder reads /proc/self/exe and falls back to the current folder. All of that is POSIX-only. On Windows there is no /proc, and the XDG variables are normally unset, so the home-directory fallback would land in an odd place.

I keep the same public functions (dataFolder, dataFolderPath, ensureDataFolder, exeFolder, exeFolderPath, profileFilePath) and the same "KESSLAND\VANTREL" naming, and branch only in the implementation. On Windows, data goes in the local application-data folder, because Ncstep.sys is machine-specific state. The profile goes in the roaming application-data folder, because the last folder and theme are user preferences. exeFolder needs a Windows way to ask for the module path. Its comment should stop naming /proc/self/exe and speak of a trailing "separator" rather than a slash. I keep the promise that it falls back to the current folder.

Windows returns wide strings, so I convert to UTF-8 and document that paths are UTF-8. Callers that open these files on Windows probably need to widen them again rather than pass narrow strings to fopen; that still needs a look. The rule that relative XDG values are ignored stays for non-Windows builds. Tests should pin the XDG behaviour (absolute values used, relative ones ignored, home fallback), a non-ASCII Windows path round-tripping as UTF-8, and exeFolder ending with no trailing separator.